On the sample card, every file the raw carver finds is a copy of a file that the lost folder already lists. The wizard still shows a "Found Files" root for those carved copies, which only repeats what the file-system root holds. When every carved find is a duplicate, that carved root should be left out. The file-system root should keep its own number so that names stay stable.

Today the wizard test on the card fixture expects a root named "Found Files(1)" among the files page's RootNames. That is the carved root, which comes first. For this card every carved find duplicates a file from the lost folder, so that root adds nothing. The wanted behaviour is to drop the carved root, which is number 1, when all of its entries are copies. The file-system root keeps number 2 and is not renumbered to 1. Keeping the number means a root's label does not change depending on whether duplicates happened to turn up.

The test should therefore expect "Found Files(2)" instead. It should still check that the found tree holds at least as many files as the truth folder, and that the status text and the progress bar stay as they are. The logic that decides when to drop a root, and how the number is assigned, probably lives in the flow or files-page code and still needs a look. I also need to check the case where only some carved finds are copies: that root should stay.